Clearing the render target through Device::Clear is slower than it needs to be. Each row is filled one 32-bit pixel at a time, and clears run every frame over the whole target, so the cost shows up directly in frame time. The wanted outcome is a faster colour clear that writes exactly the same pixels over exactly the same rectangle, for every colour.

Today Clear clips each rectangle to [l, r) by [t, b). For every row with D3DCLEAR_TARGET set, it calls std::fill_n on the uint32_t row at offset l for r - l pixels with the colour. The z-buffer part of the same loop is separate and I leave it as it is. The plain element loop may not vectorize well, and clears cover whole frames, so I want a small helper to do the row fill.

A common case is a colour whose four bytes are equal, such as black 0x00000000 or white 0xFFFFFFFF. I test that with (c & 0xFF) * 0x01010101 == c, and in that case memset of n*4 bytes is exact and about as fast as it gets. For any other colour I broadcast it with _mm_set1_epi32 and write four pixels per unaligned store, then finish the tail of n not divisible by four with scalar writes. The stores are unaligned because l is arbitrary. SSE2 is enough here, since other parts of the code already rely on it, so I need no runtime dispatch; I include emmintrin.h for it. The count passes as size_t(r - l), and the l >= r check before it keeps that positive. Tests should check widths of 0 to 5 pixels and odd offsets, and compare a non-uniform colour with a uniform one. The bytes outside [l, r) must stay untouched.